Every component constructor, including TStatusBar, TToolButton and TToolBar, should take its owner as a TOwner instead of a raw TComponent*, so user forms and library controls share one owner convention. Passing a real owner or nullptr must keep working.

Today the status bar, tool button and tool bar declare explicit constructors that take TComponent* owner and hand it straight to TWinControl or TGraphicControl. The rest of the component family (labels, edits, buttons, list boxes, image lists, bit buttons and user forms like TForm1 or TfrmAddWord) is moving to TOwner at the same time. If these three kept TComponent*, their signatures would be the odd ones out, and they would probably not line up with what the bases now expect. So I change only the parameter type and keep the explicit keyword. The bodies still forward owner unchanged and set the same default bounds and alignment.

Nullptr has to stay valid, because tests build forms with new TWidgetsForm(nullptr) and TLayForm defaults its owner to nullptr. In the same pass TToolBar::SetImages should request a free notification on its image list, and drop it when the list is replaced. Otherwise Notification never clears images_ when the list goes away. It should also skip RefreshButtons while the toolbar is itself being destroyed. A test should pin down three things: construction with nullptr and with a form owner, loading these controls from a form, and freeing the image list before the toolbar without leaving a stale pointer.